Two things about the link cards are wrong. When a card's short link resolves, the full address is written to the log, and that address carries the user's token in its query. The token should stay out of the log. Also, tapping a card's picture over a topic page pushes a separate portal screen onto the topic's own stack. It should open the same plain web screen used everywhere else: presented over the topic, with its back-a-page and close buttons, and leaving the topic's stack untouched.

Today the resolution callback in `QNSuperCSView::startResolving` logs `resolution->urlStr` as it is. That string includes the token in its query. The address itself has to stay whole, because it is passed on to open the page. So I should clean only the logged copy. The project already has HTTP helpers in the foundation layer, and a redaction helper that strips the token from a URL's query belongs there rather than here. I'll include the Http header and log the redacted form, with a short comment saying why.

In `imageViewClicked`, there is a special branch for topic pages. It casts `topicPage` to `PostViewController` and, if it has a `postID` and a navigation controller, pushes "QNVSuperCSWebVC" with the URL, title and post id. Any other page falls through to `QNHtmlToApp::toWebVCWithUrlStr`. The wanted behaviour is that the topic page gets the same plain web screen, so I'll delete the branch instead of rerouting it. That also makes the includes for `ScreenKeys`, `Screens` and `PostViewController` unnecessary here. The case with no topic page still returns early, and so does the case where the card has no resolution.

The card test should pin both things down. It captures the log through a sink while the card resolves and asserts that no line contains "kt_token". Then it builds a real `PostViewController` with a `postID` inside a navigation controller and taps the picture. The topic's stack must still hold one controller. A navigation controller should be presented whose top screen is "QNSuperCSTabJumpVC", whose urlStr still begins with the uid query, and which has two left bar items. I'll also dismiss that screen at the end, so it doesn't leak into later tests.